The dense first-draw benchmark does not measure what the window actually does. It draws the 19 dense frames into cells one after another on a single thread, but the window builds its thumbnails through the shared thumbnail drawing path, which can spread the work over all cores. The figures we report for the first draw, and its ratio to one plain pass over the same points, therefore describe neither the real multi-core cost nor a clearly labelled single-core cost. The benchmark should report both cases, each compared to the plain pass, so regressions in either show up.

Right now DenseFirstDrawFigures builds 19 random path frames of TZLT_Frame::MaxPoints points. On each of 25 runs it flushes the caches and loops over the cells. For every cell it makes a 103-pixel ARGB32 premultiplied image, clears it, wraps it in a TThumbCanvas and calls Draw on the frame. Then it flushes again and times a plain pass that reads X, Y and Status of every point. It reports the median draw time, the worst draw time, the median plain time and the median of the per-run ratios. The comment says this is "as the window draws them". It is only roughly so: the window goes through the thumbnail drawing routine, which takes a thread count, and this hand-written loop copies its per-cell work on one thread.

What I'm after is timing the real routine. Hand-copying its canvas setup will drift as the routine changes, and it can never show the threading. So I build a vector of TThumbnailJob, one per frame with an empty QImage, and call DrawThumbnails with the cell size, the palette and a thread count. That means including Thumbnails.h. I pass 0 for the window's behaviour, which I take to mean all cores; I should check that this is how the routine reads 0. I pass 1 to get the single-core figure, so the cost of the drawing itself can be told apart from the gain from parallelism.

I put the drawing and the plain pass into two lambdas. Each run then calls the all-core draw, the one-core draw and the plain pass, and each of them flushes the caches first, so none of them gains from data left warm by another. The job vector is built before the flush and before the timer starts, so building it is not timed. Reading a middle pixel of each image into sink happens after the timer stops, and it keeps the compiler from dropping the work. That read assumes DrawThumbnails fills every job's Image at Side by Side, 4 bytes per pixel. An empty image would make constBits unsafe to index. I should check that the routine always allocates it.

The ratios stay medians of each run's own ratio, not a ratio of medians, because a run's draw and plain pass share the same machine state. I keep the existing output names for the all-core case, so history keeps its meaning. I add one new entry for the one-core median and another for the one-core ratio to the plain pass. The comment above the function is updated to say this.

To check the result: both draw paths should run over the same 19 frames. The one-core median should not be clearly below the all-core median on a multi-core machine. The sink guard still keeps the work from being optimised away. Any script that reads these figures probably needs to learn the two new keys.